When another program changes, replaces or deletes the file the editor has open, nobody is told. A plain save then silently writes over the other program's work. Saving also turns every line break into CR LF, even in a file that used LF or mixed breaks. The editor should notice such outside changes when its window comes back to the front and offer to read the file again. It should ask before overwriting a changed file, say so when the file is gone, and keep the file's own line breaks when saving.

Today readDocument and readDocumentInPieces hand back only the text with its line breaks normalized, the encoding and an error. Nothing remembers what the file held at the time it was read, and the line breaks are normalized away in normalizeLineBreaks. So the documents layer has no way to tell later whether the disk copy moved under it. It also cannot restore LF or mixed breaks on save. I want both readers to report a content hash of the raw file bytes and the file's LineBreaks alongside the text. I hash the raw bytes rather than the normalized text because the watcher compares against what is on disk, and the program's own save will be hashed from the bytes it writes. UTF-16 files keep their breaks untouched, so their LineBreaks stays default. The piecewise reader scans breaks per block. When the file turns out to mix its breaks, it re-reads the file with a per-line scan. I'd rather pay that second pass for mixed files only.

This header also gets the three user-facing messages: changed on disk, overwrite a changed file, and deleted on disk. That way they sit next to readFailedText and the other messages. The documents layer then remembers the hash after load and after its own save, forgets it when naming a new document, and checks it on activation. Tests should check that the hash is the same whichever reader reads the file. They should also check that LF and mixed files round-trip their breaks through a save, and that the program's own save does not trigger the changed-on-disk question.